The two ways of saving previewed pictures (the selected ones, or all of them) are selected by passing a procedure name string plus a separate `all` flag to `SavePictures`. Nothing ties those two arguments together, so a caller can pair them inconsistently. Each way should be one coherent choice that a caller cannot get half wrong.

Today `frmMain::SavePictures` takes a procedure name string, the folder path, `Confirm` and a bool `all`. `SaveSelectedImagesToFolder` passes "SaveSelectedImagesToDefaultFolder" with `false`. The procedure name, the confirmation wording and the choice of pictures are really one choice, but they sit in separate places, and a caller can mismatch them. I want to bundle them into a `SaveCommand` that carries the procedure, the confirmation's opening words and `all`. There are only two instances, one for selected and one for all, kept in the implementation file. The header then only forward-declares the struct and takes it by const reference. That is lighter than an enum, which would still need a switch to look up the strings.

The declaration's comment has to stop naming `all` as a parameter. Both save entry points need updating to pass the matching command, and I should check for any other callers. A test should check two things for each command. The confirmation text should start with the right words, and it should save the right set of attachments: every attachment for "all", and only those the selected files were written from for "selected".